When editing a reference, the reference picker is opened on the target document's address after it has been resolved to a full path next to the document being edited. The new reference is then written from that full path, so a relative reference silently becomes absolute. Relative references should stay as written while still loading the right file.

Today mnuEdit_Click resolves a relative document name with documentPathFor against m_strFileName before calling dlgRef::chooseFrom. The dialog shows that resolved path in txtAddress, LoadInstances loads it, and strSelectedRef is built from the address text. So the choice, and the reference applyLink writes, carries the resolved path. Resolution and display are tangled: the dialog needs the resolved path to load, but the user and the written reference need the name as written.

I'll let chooseFrom take the document to read relative names against, with an empty default so existing callers keep their behaviour. It stores that in a new member, m_strRelativeTo. LoadInstances then loads documentPathFor(m_strRelativeTo, address) while txtAddress and the choice keep the raw text. The editor passes the unresolved name plus m_strFileName. The "Can't load data from" warning probably should still name the address as typed. A test should check that editing a relative href opens the picker with the relative name, loads the sibling file, and writes a relative reference back.